When an animation frame cannot be written during a run, for example because the disk is full, the run goes on. Frames are lost silently, and the animation file stays open and claimed. The wanted behaviour: the run stops after the failed frame, and the user is told once which iteration failed and why. The file is then let go, so the state is clear and nothing keeps writing into a broken stream.

Today the simulation thread's work only writes the frame and iterates. Nothing reports a failed write. The thread also cannot halt itself, because only the interface writes the pause flag. There is already a mechanism for holding the thread without that flag: at a Run For's end, runFor_.reached() makes holdsItself, runAsked and the yield loop in endPause treat the thread as held until takeRunForEnd sets the pause and cancels the target. I want a second latch like that one, set by the work and cleared by the interface. Setting m_bPause from the simulation thread would break the rule that only the interface owns it, and it would fight with pause brackets that are open at the time.

So every place that now checks runFor_.reached() to decide the thread is held should instead check a combined "held by run" condition that includes the work stop. The interface's take must store the pause before it clears the latch, so that no work slips in between. It also cancels any Run For. start must reset the latch. The edge case is a pause bracket that opens and closes while the stop is pending: the thread must stay held. Tests should pin down that the run stops, that the message appears exactly once on the next tick, and that the animation is no longer active afterwards.